Today busyscope always opens on the about box, and the only way to analyse a folder is to pick it through the New-folder dialog. Running `busyscope FOLDER` should open the window and analyse that folder straight away, with no about box. Unknown options or a second folder should be refused with a short error.

Right now InitMainFrame selects the day view, refreshes the averaging label, repaints the panel and then always queues OnCommand(ID_APP_ABOUT). The folder walk lives only inside OnFileNewFolder, after m_browseForFolder returns a non-empty path. I'll split that walk out as AnalyseFolder(path) and have OnFileNewFolder call it when a path comes back. I'll make AnalyseFolder Q_INVOKABLE so InitMainFrame can queue it by name. InitMainFrame gets an optional folder: if it's empty, the about box is queued as before; otherwise AnalyseFolder is queued instead. Queuing the call rather than making it directly lets the window show first and paint the progress, just as a chosen folder does.

The app's InitInstance and argument parsing also need a folder argument. The usage line should read "[OPTION]... [FOLDER]". An unknown option or a second folder should give one line on stderr and exit with status 2. Tests should check that the startup folder gets walked (file count, GetFolder, a visible curve), that no modal box ever appears, and that the refusal messages are exact.